The record classes (the sheet, transport and registration records and the like) open their own dialogs when navigating, saving and deleting: confirmations, "start"/"end of records" notices, progress and error messages. None of these calls knows which window asked for the action, so the dialogs appear unowned instead of belonging to the window the user is working in. Every operation that can show a dialog should say which window it is on behalf of. Its dialogs should then be parented to that window and stay attached to it. Window code and tests should all pass that window explicitly.

Today the navigation and persistence methods on the record classes take no window at all. Move_proximo and Move_anterior run without one, and so do Grava(Gravacao), Exclui, Carrega(chave), Envia_item and Save_IdentificaTransp. They still talk to the user. Moving past either end produces the Inicio or Fim notice. Grava asks "Confirma inclusão do novo registro?" or "Confirma alteração do registro?" and then reports "Registro Salvo!" or "Registro Alterado!". Exclui shows a modal progress dialog. Whatever window those dialogs land on is decided somewhere other than the caller, and the caller is the only code that actually knows which window is active.

The cause is the signatures. Dialogs::message also took its parent last and optionally, after text, buttons and title. That makes leaving it out easy, and the record classes routinely do. In JanelaPedido the window itself remembers to pass this to Dialogs::message. But when it calls m_registro.Exclui() or m_registro.Grava(Gravacao::Inclui), it has no way to hand its identity down. Imprime_Folha takes the window as a trailing argument, and Mostra_Erro takes none.

I want the owner to be the first, required argument of every call that may show UI. That covers Move_proximo(dono), Move_anterior(dono), Grava(dono, modo), Exclui(dono), Carrega(dono, chave), Envia_item(dono, item), Save_IdentificaTransp(dono, modo), and likewise Dialogs::message, Mostra_Erro and Imprime_Folha. I could keep a trailing defaulted parent, as Dialogs::message has now, but that is exactly how it gets forgotten. I could also store the owner on the record object once. That looks tempting because JanelaPedido owns m_registro, but it hides the dependency, and it goes wrong when the same record is driven from tests or from another window. A required leading parameter makes the compiler find every call site. Putting it first matches the usual Qt-dialog convention.

Inicia_class, Reg_tem, Limpa and Percorrendo stay as they are in the calls here. They do not prompt. Inicia_class failing is reported by the window, as in Carrega_registros, which now calls Mostra_Erro(this, ...). I need to check each record method for dialogs it opens indirectly, through helpers, so that the owner threads all the way down rather than being dropped at an inner call. The comments around this code also stay true. Command1_Click still reloads the newest requisition after the delete question whatever the answer, and refused inserts still keep everything as typed.

Every caller changes. JanelaPedido passes this to Exclui, Grava, Move_proximo, Move_anterior, Mostra_Erro, Dialogs::message and Imprime_Folha. The other windows that drive these records probably need the same treatment. The compiler will list them.

In tests, the environment needs a widget to serve as owner. The suites reach it through env->dono() and pass it everywhere the record methods now demand it. That includes the cFicha navigation tests, the insert and alter tests driven by scripted answers, the delete test that looks for a "modal" entry in env->dialogs.shown, and the transport and generic registration suites. The existing assertions must keep holding unchanged: message texts and order, the Inicio and Fim sequences, keys assigned on insert, and Percorrendo flipping after a save or delete. They pin down that adding the owner did not change behaviour. If the scripted dialogs record the parent they were given, it is worth also asserting that it is env->dono(), so a method that silently drops the owner gets caught.